The element-slice math (dipole bend slice, exact dipole trajectory, solenoid slice, pole-face kicks) is tied to the whole Program, so it can't be exercised or reused in isolation. Make these computations callable from plain numeric inputs, with handler behaviour unchanged.

Right now the electric deflector handler calls bend_slice_matrix(p, ...), and that function reaches into Program for everything. It writes into p.TRANSFER_MATRICES.SLICE_MATRIX, takes the planes and inv_gamma_sq from ENGINE_RUN_STATE, and checks CALC_CONTROL.CALC_DIMENSION == 4 to decide whether to skip the longitudinal terms. The matching refactors elsewhere pull the solenoid, pole-face and exact-dipole math out into functions that take explicit values. The bend slice should do the same, so a test can build the slice matrix without constructing a Program.

In this handler I pass the slice matrix, e.first_plane, e.second_plane, the two focusing coefficients, strength, angle, slice length and e.inv_gamma_sq. I also pass a bool that is true when CALC_DIMENSION != 4. That flag replaces the early return, so the 4-D case must still leave rows and columns 5–6 untouched. The other callers of bend_slice_matrix probably need the same update, and I still need to find them. A test should pin down both branches for the R(bp,6) terms and the R(5,6) path term: c equal to zero and c nonzero. It should also check that the 4-D output matches the old behaviour.